When the program opens, the site grid is empty even if sites are already configured in the profile folder. Pressing Start then does nothing with those sites. The configured sites should be listed in the grid as soon as the window opens, so the first Start runs them without any extra step.

The MainWindow constructor builds the SiteGridView over run_->siteList() and the controls_.siteGrid widget, but nothing fills the site list from the profiles in options_.runDir at startup. The grid therefore opens with its 25 empty rows, and Start finds no sites until something else refreshes the list. The engine's site_list header already has refreshSiteList, which takes the site list and a run folder. Calling it right after the grid view is created probably reuses whatever the editor does after saving or loading, so startup and later refreshes fill the list the same way. It has to run after grid_ exists so the grid shows the rows. I also want the file's header comment to say that the window lists the profile folder's sites.

A test should add two profiles before the window opens. It should check that the first two rows are numbered 1 and 2, that the site names appear (in either order, since the listing order may vary), and that the row count stays 25. It should then click Start and check that the log's first line reports 20 articles to collect and 5 local articles, which shows the listed sites were actually run. The existing empty-grid test should be renamed to make clear it covers the case with no profiles.